When the camera is high over the city, hundreds of buildings are in view. The textured pass binds a new texture for nearly every building, and those texture changes dominate the GL driver's cost. In wide views, drawing should switch textures far less often. Street-level views and the untextured searchlight pass must look and behave as they do now.

Today Drawable offers draw, drawOpaque and drawBlended, and the city tree walks nodes nearest-first, calling drawOpaque on each object. A Building binds its roof texture and then its walls texture, so the bound texture changes about twice per building. I want the tree to be able to draw the opaque parts of many objects grouped by texture. For that, Drawable needs a way to expose its opaque part as pieces that each bind at most one texture, and to report which texture each piece binds. I could have the tree ask each object for one texture, but a building has two, so I will make it per piece. The defaults are one piece, texture 0, drawn by drawOpaque. With those, existing drawables need no change and sort as untextured.

Building overrides these with two pieces, roof then walls. GroundTile probably only reports its texture. The tree collects the visible objects nearest-first and stable-sorts the pieces by texture, so nearest-first order holds within each texture. It does this only from 400 objects in view; below that, it keeps the old order. A test should check the grouped order, the objects-drawn count, that blended parts keep their order, and that the untextured pass still draws each object whole.